The community link lists (Community_News, Community_Bills and the others) are read only by the info pages. The settings screens now also need to edit those same tables. There should be one shared place for reading links that both the info pages and the settings can use. Existing info code should keep compiling unchanged.

Today this header declares the Link struct (ID, Remark, URL, OrderID) and ReadLinks, which returns a table's links by ascending OrderID, or an empty list when the read fails. It sits in namespace info, and its comment says table names come only from the fixed list of link tables. Because settings will edit the same tables, the store belongs with the database services, in core/data/community_links.h. The meter tariff code is being handled the same way: it now pulls its tiers and currency name from data. So I move Link and ReadLinks into namespace data, and here I only include that header and bring them in with using declarations. That way info::Link and info::ReadLinks still resolve, and no caller needs to change. Duplicating the struct in each module would let the two copies drift apart.

The new data header has to keep the same fields, the OrderID ordering and the empty-on-failure behaviour. Its implementation should probably still check the table name against the fixed list, but I should confirm that. The build files need to compile the new source. A test should confirm the ascending OrderID order and that an unknown table or a failed query gives an empty vector.